When content above the visible area grows or shrinks, the main window keeps the user's place. Examples are a notice banner appearing or the live board above the team grid gaining a card. Today it holds either the control with keyboard focus or the first section at the top of the view. So a card that sits under a still mouse pointer can slide away, and a click meant for that card lands on something else. The window should keep in place whatever the pointer rests on, so that pressing there still reaches it.

Right now pinView picks one widget as the anchor whenever the page is scrolled past kPadding. The preferred anchor is QApplication::focusWidget(), but only if that widget sits inside the canvas, is visible, and overlaps the band between the scroll offset and offset plus the viewport height. If there is no such widget, the anchor is the first visible section of the current page (m_paired when it is shown, else m_firstRun) whose bottom edge reaches past the offset. Later the view is put back so that anchor keeps its on-screen position. Sections are coarse. When the live board inside the team section grows, the team section itself is the anchor and stays put, so every card below the board moves down. The user's pointer then rests over a different card.

What the user is looking at is usually what the pointer is over. So the first choice for the anchor should be whatever the pointer rests on. I convert QCursor::pos() into viewport coordinates. I only trust that point when viewport->underMouse() is true and the point falls within viewport->rect(), because a pointer over the summary bar or outside the window must not count. I pick the widget at that point with canvas->childAt. I accept it only if the page is visible and contains it, so a banner or other content outside the page is never chosen. The focus rule stays as the next fallback. After that comes a new middle step: the widget at the top edge of the view, probed at the horizontal centre of m_column. This is still finer than a whole section, so a card near the top stays fixed even with no pointer. The section loop is the last resort.

Choosing the anchor at the moment of the change is not enough. If the pointer moves and the layout changes later, the anchor recorded earlier may point to where the pointer used to be. So whenever the mouse moves, I want to re-record the anchor, and only once the view has followed any change already pending. m_repin is a new PendingCall that runs holdView() and calls pinView() only when that returns true. This is coalesced like m_hold, so a stream of mouse moves costs one call. It needs a member in the header, and the destructor must cancel it next to m_hold so it cannot fire into a window that is half torn down.

How mouse moves reach me is the tricky part. Move events go to whichever widget is under the pointer, and most widgets do not track the mouse at all. Filtering every child would be fragile. The QWindow gets every pointer move for its window whatever widget is under it, so I install the event filter on windowHandle() in showEvent, since the handle may not exist before the window is shown. In eventFilter, a QEvent::MouseMove on that handle requests m_repin. Installing the filter again on a second show is probably harmless, since Qt does not add the same filter twice, but it is worth a check.

Edge cases: when the pointer rests on empty space between cards, childAt can return a container inside the page, which is still a good anchor. If it lands on the page itself, isAncestorOf still accepts it, since a widget counts as its own ancestor, and the page itself becomes the anchor. When the page is at the top (offset at or below kPadding), pinView still returns early, so content at the top still pushes the page down as before.

The test should scroll a card far below the live board near the centre, move the mouse over that card's open button, and make a blocked task start running so the board grows. It should then check that the card stays at the same on-screen position and that a press at the old point reaches that card. It goes in next to the existing notice cases, so those keep showing the focus and section behaviour unchanged.